The legacy report-file builder used by the upgrade tests can only produce well-formed old files. Each one has keys, relations and required fields, a fixed set of extra fields stored as untyped text, and always the standard sample properties, households and codes. That leaves no way to test how the upgrade routines cope with the messier files people really have: duplicate rows, orphaned children, empty key values, extra fields of a specific type, or a file with none of the sample data. Tests need to be able to build such files and write arbitrary rows into them.

Right now buildReportFile goes through every table. It adapts each one through adaptTable, with the missing and extra field lists and optionally the eight-field member key, and creates it exactly as adapted. After the file info it always fills in code lists, properties and members. The extra fields can only be named, not given a type. Every table keeps its primary key, relations, indexes and required flags, so the database itself rejects duplicates, orphans and empty keys before any upgrade code sees them. The row type and insertRow also sit in the anonymous namespace, so a test cannot add its own rows.

I'll add three options to LegacyLayout. typedExtraFields is a per-table list of FieldDef that gets appended after adaptTable. withoutKeys strips the primary key, relations and indexes and clears required on every field. sampleData defaults to true so existing callers behave as before, and turning it off skips the code lists, properties and members. The stripping belongs in its own helper, withoutKeys, and runs last, after the typed fields are appended, so that those fields lose their required flag too. Doing it inside adaptTable would mix two separate concerns. File info is still written when sampleData is false, because the upgrade routines probably read it to decide what to do. I'll move the row type into the header as LegacyRow and keep Row as an alias so the local code stays the same. A thin insertLegacyRow forwards to insertRow, which by the header's description writes only the fields the table has.

Tests should pin down that a layout without keys accepts a duplicate row and an orphan child, and that a typed extra field keeps its declared type. They should also check that sampleData false leaves the member and property tables empty, and that the default layout still dumps the same as before.